When the vault's catalogue file has a single value that cannot be read, such as a "fileSize" written as text, the app should still open every group and item that can be read, rather than treating the whole catalogue as lost. The user should then see an alert that says how many groups and items were kept, names the item and field that failed, and gives the path of the set-aside damaged copy.

Up to now, the catalogue reader has handled damage per file. The existing GUI test only checks that a damaged catalogue raises an alert whose informative text names the first of `catalogue.damagedFiles`. I want the reader to fall back to the field's default when one field is bad, and to report that field by its row, item and key. That is better than dropping the item or the whole file, because every other record is fine. Other callers also need updating. `readRowListFile` now takes a single options bundle (kind, list key, MAC address, plus two more strings, one of them the root dir key). Probably the vault-creation test and the read-only tool loader both have to pass it. The command-line `list` also has to show the readable counts and the per-field message, and leave the file untouched.

For the main window, the test writes a plist with an "All Items" row holding two items. In "b.txt", "fileSize" is a string "big". After login, the item model should have 2 rows. The alert should contain "Groups kept: 1, items kept: 2." and `item 1 ("b.txt"): "fileSize" could not be read`, and should still mention the first damaged-file path. The damaged item is index 1, so the counting is zero-based. The wider catalogue test suite checks each field's default and the set-aside original separately.